When an agent supplies its own provider binary, we currently run it with `--version` directly on the host just to learn its version. That lets an untrusted program run outside the sandbox. The version probe for such binaries should run isolated, with nothing of the host exposed beyond the base sandbox.

Today `detect_standard_version` builds a plain `util::Command` for the binary path, passes `--version` with null stdin, and runs it on the host. The only bwrap wrapper in this header is `wrap_command_unchecked`. It needs `AgentPaths` and a `SandboxLayout` and binds the workspace, so it is too heavy for a version probe and exposes too much. I want a smaller entry point in the sandbox header. It takes the program, a guest name and args, plus the weaker-nested flag, since the base block depends on it. The program gets a read-only bind under /sandbox-bin. The environment is cleared, PATH is set to the system folders, and a fresh /tmp serves as home and working directory. The result carries an empty env and an empty working directory.

The bwrap lookup with its fallback should be factored out so both wrappers share it. The version code wraps only when it is given a probe sandbox. Agent start fills one in only for agent-supplied binaries, and uses the provider as the guest name. A test should check that the wrapped arguments contain the ro-bind, --clearenv and --chdir /tmp, and that they end with the guest path followed by the caller's args.